Two things make a screen reader go quiet or fall behind. When Tab enters or leaves a combo-style list, the reader hears its text field's caret and selection before the focus arrives, so it moves there silently and never names the list. A language switch still sends one name or description change per control, which floods the reader. Both should name only what matters: the focused control and the windows' titles.

Today WithoutCaretEvents quiets caret and selection events only when the event's object is exactly the quieted control. A TComboBox's caret moves come from its lineEdit, a child object, so they get through. TComboBox::focusInEvent also calls selectAll on the line edit outside any quieting. I'll widen the filter to accept the control or any of its descendants through an IsPartOf walk. Then I'll wrap both TComboBox focusInEvent and focusOutEvent in WithoutCaretEvents, with selectAll inside the wrap. Leaving the focus drops the selection, and that is news nobody needs either.

AsOneChange currently collects the NameChanged and DescriptionChanged events of unfocused controls, removes duplicates, and replays them all afterwards. That is still one event per control on a language switch, so I'll drop the gathered vector and its replay entirely. A window is the exception: its title change passes on whether the window is shown or hidden, because the reader announces titles. The header comments need the same rewording. A test under a real accessibility bus should check two things. Tab in and out of the list tells Focus once and no caret or selection events for its lineEdit. Inside AsOneChange, only the focused edit and the window are told, each NameChanged exactly once.